The export benchmark measures writing a large photometer dataset to a spreadsheet inside the benchmark process, and it separately times an office suite converting the same dataset file. The comparison is uneven. Nothing measures the command line program's export as a user actually runs it, with start-up included, and nothing records peak memory for either side. The office suite timing also includes whatever first-run profile setup it does. The benchmark should report wall time, peak memory and output file size for a whole mervex-cli export run and for a warmed-up office suite conversion, so the two can be compared fairly.

Today the office suite benchmark starts the suite through QProcess with a ten-minute wait, checks the exit code, and calls Finish on the converted file. It is registered with UseRealTime and a single iteration. It passes no user-installation setting, so the suite uses the user's real profile, or creates one on the spot, and that setup cost may end up inside the one timed iteration. Its CSV filter options are "59,34,76,1", which looks like a separator of ";" with 76 as the character set. The dataset file is ";"-separated Windows-1252, so I am changing that field to 1, which I believe is the Windows-1252 token. I still need to check this against the suite's filter option table. Nothing in the file runs the command line program itself, so the in-process export numbers say nothing about what a user waits for or how much memory that run needs.

Wall time alone is not enough. I also want peak resident memory, and QProcess does not expose rusage for its child. So I am writing a small helper, RunProcess, that forks and calls execv with the program and its arguments. It then calls wait4, which returns the child's status and rusage in one call. The resulting struct holds success (exited normally with status 0), elapsed seconds from a QElapsedTimer started before the fork, and ru_maxrss divided by 1024. On Linux ru_maxrss is in KiB, so that gives MiB. On other platforms the unit differs, which is acceptable for a Linux-side benchmark but worth noting. Because execv does not search PATH, the program path has to be absolute. For the CLI I build it from applicationDirPath; OfficeSuite presumably already returns a full path, and I should confirm that. A failed exec makes the child call _exit(127), and a failed fork or a wait4 mismatch returns a default run, which has ok set to false.

Since each iteration is a whole external run, the benchmarks should use manual time. A Report helper sets the iteration time from the measured seconds and adds a peak_MiB counter and a file_MiB counter from the output file's size. If the run failed, it skips with an error instead, and the loop returns. The new CLI benchmark runs "export" with the dataset file and an output path under the benchmark directory. It is captured for xls and xlsx, with three iterations each. If the dataset was never saved, it reports a failed run rather than launching anything.

For the office suite I pass -env:UserInstallation pointing at a profile directory inside the benchmark's temporary directory. I do one untimed conversion first, so the profile is created outside the measurement, and if that warm-up fails the benchmark skips. Its registration in main changes from UseRealTime to UseManualTime and stays at one iteration. Finish is no longer called there, so the file size now comes from Report. Finish is probably still used by the in-process benchmarks, which I need to check.

The program now includes the POSIX headers it needs (sys/resource.h, sys/wait.h, unistd.h) and vector. It also includes QDir, although the paths are still built through d.dir.filePath. The header comment should describe the new measurements. The CLI must be built next to the benchmark binary, so the build rules probably need a dependency to make sure mervex-cli exists before the benchmark runs.

A useful check is that the CLI benchmark reports a nonzero peak_MiB and file_MiB for both formats, and that a missing or failing CLI shows up as a skipped benchmark rather than a zero time. The office runs should leave the user's real profile untouched.